The login-items code (the autostart .desktop listing and removal) carries its own private copies of file reading, file identity checks, whitespace trimming, colon-list splitting and $PATH lookup. The shared system library already does most of this, and the two copies have drifted apart. For example, an empty $PATH is handled one way here and another way in the program lookup. Login items should rely on the shared file, text, process and environment facilities, so that entry reading, trimming and program lookup behave the same everywhere and fixes land in one place.

Today this file defines its own identityOf over a struct stat. It also has readEntry, which opens non-blocking, refuses anything but a regular file of at most kMaxEntrySize, and reads in 4096-byte chunks. The rest are a trim that strips " \t" in front and " \t\r" behind, withoutTrailingSlashes, absoluteFolders, a searchPath over $PATH, a components splitter and isRegularFile. Nearly all of this duplicates the shared library. readRegularFile already opens with the same flags and enforces a size limit. findProgramInPath already walks $PATH. isDirectory already exists. The duplication is where the drift comes from.

The one thing readEntry gives that readRegularFile does not is the identity of the file it read. removeLoginItem compares that identity against a fresh stat so it refuses to delete an entry that changed after listing. So I let the shared readRegularFile fill an optional identity from the stat of the open descriptor, and only when the read succeeds. I add a shared fileIdentity(path) for the check at removal time, and move identityOf next to them. The login item's identity field then has to be the shared FileIdentity type, or at least comparable to it, so its declaration still needs a look. Keeping a private reader just for the identity would keep exactly the duplication I want gone.

For parsing, I split on '\n' with splitAt and trim each line with trimWhitespace, which probably also takes the CR of a CR LF ending. Keys and values are trimmed on both sides. That changes one detail: the old code trimmed only the front of a value, and now trailing blanks go too. isTrue then compares the stored value to "true" directly, because it is already trimmed. bundleOfProgram uses splitAt on '/' and drops empty parts, which matches what components did. systemAutostartFolders reads XDG_CONFIG_DIRS through a small environmentVariable helper and keeps falling back to "/etc/xdg" when it is unset or empty.

Program lookup moves to findProgramInPath. This fixes both sides. The old private searchPath treated a set-but-empty $PATH as no folders, while findProgramInPath used the default list. findProgramInPath, for its part, did not drop absolute entries' trailing slashes and did not special-case a "/" folder. I rewrite findProgramInPath over the shared absoluteFolders and isRegularFile, keeping the execute-permission check. After that, an empty $PATH falls back to "/usr/local/bin:/usr/bin:/bin" for login items too.

Edge cases to keep: a FIFO put in an entry's place must still be refused without blocking. An entry larger than kMaxEntrySize must be skipped rather than truncated. An unreadable entry is still simply left out of the listing, now keyed on the status not being FileReadStatus::Read. The identity must not be written when a read fails. A target that is a bundle folder must still produce a directory file URL via isDirectory. The fcntl and sys/stat includes become unnecessary here once no raw stat calls remain.

Tests should pin down several things. A CR LF entry with blanks around keys and values parses, and Hidden with surrounding spaces still hides. An oversized entry and a FIFO are skipped. Removal is refused after the file is rewritten between listing and removing. A bare program name resolves through $PATH entries with trailing slashes or a "/" entry, and it resolves through the default folders when $PATH is empty. On the shared side, a readRegularFile call given an identity fills it only on success, and fileIdentity fails on a missing or empty path.